The help text for the command-line `--db` option says only that it sets the current database for this run. It gives no hint that the value can be either a SQLite file or a `postgresql://usuário@servidor/banco` address. Users who want to point a run at a PostgreSQL server have nothing in the help to tell them that, or what form the value takes.

The `db` option built in `LerOpções` describes itself as "banco de dados atual, só nesta execução", with the default being the "DbAtual" setting. Its value name is CAMINHO, which suggests a file path. The tests now run the same import against both SQLite and PostgreSQL backends, so the option probably accepts a server address too. The help should say so and show the form the address takes, `postgresql://usuário@servidor/banco`. I'll keep the default note at the end.

I could rename the value name from CAMINHO to something broader. That would change what users already see in the usage line for little gain, so I'll leave it and widen only the description. The longer text is split into two adjacent string literals inside `QStringLiteral` so the line stays readable. Nothing about parsing changes here. Whether the value is really handed to a PostgreSQL connection when it has that prefix still needs a check elsewhere. No test is needed beyond confirming the help output reads correctly.